Text objects that are set to position each character individually do not come out correctly in the PDF proof. Characters are currently batched into runs and shown together. Each character should be placed with its own matrix, so that proof output matches the intended per-character layout.

In WriteTextObject, printable codes accumulate in `run`. After a printable code that does not take the earlier `continue`, the loop calls texcalpars to get the current parameters. It calls ShowTextString(run, matrix) only when alignment is 3 or 4, or when a space meets non-normal word spacing. Everywhere else consecutive characters go out as one string, and the PDF viewer advances between them by its own metrics. For a text object whose `perCharacter` setting is on, that ignores the position the calculator computes for each glyph. I read `text->text()->perCharacter` once, before the loop, and add it to the flush condition. That reuses the same path the justified alignments already take, with no separate emission routine.

The output grows larger, since each character becomes its own show operation. That is acceptable, though only when the setting is on. Objects without it should still batch the same way. I still need to check that `perCharacter` exists on the text record and is filled in from the data. A test should cover left-aligned per-character text and confirm that each glyph is drawn with a separate matrix. It should also confirm that ordinary text is still shown as a single run.